Pasting a clipboard block whose element-seal width or height is larger than any seal can be still gets accepted today, because only positive finite sizes are checked. Such damaged blocks should be refused, and the user should get a message saying so. The largest legal seal must still paste.

Right now ReadClipboardStream, on a count of zero, reads a width and a height and passes them through PositiveSize. That only rejects missing, non-finite or non-positive values. A block claiming a side beyond kMaxLengthMm therefore reads as valid, even though no seal record could ever hold it. I want the check to match what a seal's own record allows, so I'll add an upper bound of kMaxLengthMm, inclusive. That way a side exactly at the limit still reads. Keeping the check in ReadClipboardStream, rather than clamping later, means a damaged block gives nothing at all. The header comment needs to describe the new rule. The paste also needs a MESSAGE_BOX entry for a block that does not read, which grows that table by one key and affects the schema sizes and their tests.

The new test goes through a set of damaged blocks from a shared fixture. For each one it checks that HoldsSealData says the block is big enough to hold seal data, so the refusal comes from reading it and not from its size. It then checks that ReadClipboardStream refuses it. Finally it builds an element block at kMaxLengthMm by kMaxLengthMm and checks that it still reads, which pins the bound as inclusive.